Several tests prove that something does not happen by sleeping for a fixed time, or they busy-poll. This is flaky on slow or loaded machines and wastes time on fast ones. The tests should wait for a definite event that shows the late answer would have arrived by then.

The Overpass test starts a search with an asker, waits until the server has received the request, and destroys the asker. It then sleeps 150 ms and checks that the callback never ran. That sleep proves nothing. On a loaded machine the reply may simply not have come back yet, so the test passes even if the guard against a destroyed asker is broken. I want a point in time after which the first answer must already have been delivered if it were going to be.

So I start a second OverpassPlaceSearch against the same server endpoint, with the same "Kestrova" value and a 2000ms timeout, using a live asker and the same request. The second request is sent later and should be answered about as late after it was sent. Once its callback fires, the first reply has probably been handled too, and `answered` still being false means something. I bound the wait at 5000 ms with ASSERT_TRUE, so a hang fails the test clearly instead of passing silently. Tests elsewhere get the same treatment. The thumbnail test waits for the file pool to finish and then processes events. The thread-pool and certificate tests replace sleep-polling loops with atomic wait and notify_all.